The AVX-512 FFT engine runs the first pass (span 2) and the span-8 pass as two separate sweeps over the data, each reading and writing the whole buffer. For large power-of-two sizes this costs extra memory traffic. We want the engine to do both passes in one sweep, with results unchanged. Small sizes can keep the current path.

Today the per-size Tables hold the first pass's bit-reversed order and its twiddles, both as floats and as doubles (FirstWdStore, 64-byte aligned through FirstWdOffset). Each AVX-512 pass is a separate sweep. To join span 2 and span 8, I work on units of 16 values. One unit is four first-pass blocks followed by one span-8 block. I process 8 units at a time, one per lane, and transpose with Transpose8 so that each lane sees its own unit. Every lane then needs its own twiddles. Gathering them from BlockW1..3 inside the kernel would be slow, so I precompute per chunk 15 vectors of 8 complex floats: w1, w2, w3 for first-pass blocks 4u..4u+3, then for span-8 block u. The store is aligned to 64 bytes like FirstWdStore, so I can use aligned loads. FirstTwoUnit records which unit goes to each lane, using the bit-reversed order so that the lanes read runs of 8 consecutive values.

Layout needs units to fill whole chunks, and units 0 and 1 must land in lane 0 of different chunks. So I gate this at kFirstTwoMinSize = 256 and leave the vectors empty below that. BuildTables has to call the new builder. The engine falls back when FirstTwoUnit is empty. Tests should compare the joined path against the separate passes, in both Exact and fast modes, at 256 and larger sizes, and check that sizes below 256 still take the old path.